When the client starts for the first time with no settings file, the main window has no way to walk the user through setup. There is no page-by-page wizard, no automatic detection of the router while the window stays responsive, and no way to skip setup. We want that first-run flow to work in the real window. The setup area's Next/Finish/Back buttons should do the right thing, and links should open in the browser. Finishing writes the settings file. Skipping leaves none.

Today ClientWiring owns the TaskListModelControl and the SetupAreaFlow. The setup area's OK and Apply signals go straight to setupFlow_.ok() and setupFlow_.apply(), and the only setup-form click it handles is the connection test button. I'm adding a WizardFlow and a ServerDetection as members. Both are constructed after setupFlow_, because the wizard takes references to the core, setupFlow_ and detection_, and member declaration order decides construction order. Each gets a small Hooks struct of lambdas, so the logic never touches widgets. Detection calls back into setupFlow_.connectionTest() and stops the busy overlay. The wizard asks ClientWiring to show the overlay and to open a URL.

The overlay is held in a QPointer, because it can close and delete itself. The stop hook must check for null before it calls setRunning(false), and busyOverlay() returns null when nothing is showing. Opening a URL goes through an injectable std::function, and QDesktopServices is only the fallback, so window tests can capture links without launching a browser. That follows the same pattern as setFileChooser.

The panels now change meaning. okPanelClicked checks which caption is visible: Next, then Finish, otherwise plain OK. applyPanelClicked checks for Previous first. I'm not adding separate buttons, because ImageButton gains extra captions for exactly this. The detect buttons and the wizard's own setup button get wired as well.

A window-level test should run with no settings file against several simulated routers on loopback, one of them slow. It should check that Finish writes the file and Skip leaves none. It should also check that the UI thread keeps ticking during detection.